Report exports and printing each report failure their own way, through an optional error-string out-parameter and a bool or empty-list return. Callers repeat the same check-and-show code for every format. The exporters and printing should report failures uniformly, so the preview can handle every format the same way.

Today ExportJpeg takes a QString* error and loops over the pages. When a page image fails to save as JPG at quality 90, it writes "Не удалось записать файл %1" with the path into the pointer and returns an empty list. The caller has to test that list and then show the string. The other formats do the same thing with bool returns and their own error pointers. I am moving all of them to throwing through ThrowReportError from report_error.h, which drops the out-parameter. Keeping the bool/pointer pattern and only adding a generic dispatcher would still leave every caller checking separately. With throwing, the preview can wrap any export in a single catch of LorviError.

For JPEG, the list of written paths remains the success value. Files saved before the failing page stay on disk, the same as before. The message text is unchanged. A test should assert that an unwritable base path throws with exactly that text and the failing page's path, and that success still returns one file per page, named stem_N.suffix.